When a new rule is refused because its regex pattern is faulty, the API gives only "bad_pattern" and an English engine message. Callers cannot tell people, in their own language, whether a bracket is unbalanced, a construct is unsupported, an escape is bad or a repetition is wrong. Both single rule creation and CSV import should report that kind of fault.

Right now `check_new_rule` hands `compile_user_rule`'s error to `refuse` with only its reason key and message. Any finer detail the detection layer works out about a faulty pattern is therefore lost before it reaches `NewRuleError`, the create handler or the import errors. The detection side now sorts RE2 error codes into categories and puts the result in `RuleError::pattern_problem`. My job in this file is to carry that field through. I give `refuse` a third parameter that defaults to empty, so the many other refusals that have no pattern problem stay unchanged. The compile branch then becomes a short block that passes `error->pattern_problem` along.

Elsewhere, `NewRuleError` and `ImportError` each gain the field. The create handler adds `pattern_problem` to the context only when it is non-empty, and the import code copies it onto each row error. Tests should check that every kind of faulty pattern gives the expected category. They should also check that the context contains `pattern_problem` only when the reason is `bad_pattern`, and that import row 9 reports "unsupported".